The large font atlas is built in one hard-wired way, and only one attempt is ever made. The rendering side should not dictate how the atlas is produced. Whoever owns the font data should be able to supply the way to build it. If no builder is available yet, or a build fails, a later request should be able to try again.

Right now makeLargeFontAtlas calls createLargeFontTexture directly, guarded by largeFontTried. That flag is set before the call, whatever the result, so any failure is permanent until releaseShowResources clears it. That couples this file to one concrete font source. It also treats "not yet possible" the same as "tried". I'll hold a LargeFontAtlasMaker pointer, set through useLargeFontAtlasMaker, and record success in largeFontMade, taken from the maker's return value. I'm choosing an injected function pointer over a different hard-coded call, because the font data probably lives in another module that shouldn't be linked in here.

Edge cases: with no maker set, makeLargeFontAtlas does nothing and largeFontAtlas returns the empty texture. A maker returning false gets retried on the next call. The comment says "too large for the GL" should also count as made, so makers must return true for that case to avoid retrying every frame. releaseShowResources still resets the flag. I need to declare the typedef and setter in the header, and the owner has to register its maker. Tests should pin down three things: no maker means no texture, a false return leads to a retry, and a true return means one build only until release.